Each C library wrapper in the image readers declares its own small deleter struct just to call the library's free function from a std::unique_ptr. The TIFF reader has TiffOptionsDeleter and TiffDeleter, and the OpenJPEG code has one deleter per handle type. The cairo clip code does the same with path and region deleters. This boilerplate is repeated, adds little, and is easy to get subtly wrong. I want one shared, uniform way to own a library handle by naming its free function, and every reader should use it without any change in behaviour.

Right now DecodeTiff holds the TIFFOpenOptions in a std::unique_ptr with TiffOptionsDeleter, which calls TIFFOpenOptionsFree. It holds the TIFF handle in a unique_ptr with TiffDeleter, which calls TIFFClose. The OpenJPEG code defines TOpjImageDeleter, TOpjCodecDeleter and TOpjStreamDeleter in the same way, and the metafile code passes TCairoPathDeleter and TCairoRegionDeleter into shared_ptr. Every one of these is a struct whose only job is to forward to a C function. So I'll put a template in platform/LibraryHandle.h that takes the free function as a non-type template parameter. TFreeWith<fn> is the stateless deleter. TLibraryHandle<T, fn> is the unique_ptr alias that uses it.

A stateless function-parameter deleter keeps the handle the size of a pointer, just as the hand-written structs do. Passing a function pointer at runtime would not: it makes the object bigger and lets a handle exist with no deleter. Because the same TFreeWith can be handed to shared_ptr, the cairo clip code can use it directly, so no second mechanism is needed. Call sites keep using get(), release() and the null test, and DecodeTiff's `if (!options)` and `if (!tif)` checks still work because the handle stays a unique_ptr.

I need to check a few things. TIFFClose and opj_image_destroy must take exactly T* so they can bind as template arguments. The null case must never call the free function, which unique_ptr already guarantees. Every file that used the old deleter names has to include the new header. A test should compile-check that TLibraryHandle is the size of a single pointer. It should also confirm that a bad TIFF still raises EInvalidGraphic and that a successful decode frees both handles without leaks.